Creating a Tovinex network connection always ends with "Utworzono połączenie sieciowe Tovinex", even when writing the entries failed and an error was already shown. The success message should appear only when the entries were actually written. Otherwise the user is told two contradictory things.

Today CreateTovinexConnection takes the library from the dialog's combo box and calls WriteTovinexEntries with the database, server and archive flag. It then shows the success message no matter what happens. WriteTovinexEntries reports its own failures in message boxes and never throws, but it returns nothing, so the caller cannot tell a failed write from a good one. WriteTovinexEntries is being changed to return false when it fails. Its failure message will name the file and the reason, and its entries will be written together or not at all. That makes it possible to stop early here.

I will check the return value and return before the success message when it is false. No second message is needed, because the failure has already been explained. I will keep the function void, since it has no caller that needs more from it. A test should make the write fail and check that only the error message appears. It should also check that a good run still ends with the success message.